At the counter screen, if a product that is already in the cart is scanned while a sale is still waiting on the server, the quantity prompt for that line opens on top of the cart that is being recorded. When the sale then goes through and leaves the cart, that line no longer exists, so the prompt is left with nothing to apply to and the scan is lost. Such a scan should never open a prompt during the recording. If the sale is stored, the scan should start the next cart. If the server refuses the sale, the scan should ask how many more, but only once the recording has ended.

At present, enter3::addPiece finds the product's line with cart::findLine or cart::findProduct and, when the line exists, calls quantityPrompt straight away, even when busy() is true. During the posts, the cart on screen is the one being sent. If the sale is stored, the cart is emptied under the open prompt. If it is refused, the prompt was asked about a state that was still in doubt. Either way the scan either belongs to the wrong cart or is dropped.

My plan is that, while busy(), a scan matching an existing line is not prompted for. Its code and size are kept in a held list instead. I will drain that list from CartRecorder::finished through a queued connection. The queueing matters because the recording's own follow-up, the sale leaving the cart, has to run first so that the lines are looked up again against the cart that actually remains. Draining means looking each code back up through m_barcodes and calling addPiece again. That call adds the code as a fresh line if the cart was emptied, or prompts for quantity if the line survived the refusal. Scans of products not in the cart can still be added while busy, as they are today. If another prompt is already visible when the list drains, a held piece that would need a prompt is named with showScanNotAdded, the same as a scan made into an open prompt, so that only one prompt is shown at a time.

The test should hold both posts, scan one new product and one product already in the cart, and check that no prompt appears. Then it releases the posts. For status 200, the next cart should be the held line and the new product, with no prompt. For status 500, the lines stay, a quantity prompt opens after finished, and answering it raises the quantity.